Laying out a map is slow when it has many topics. Each topic's text measurement switches the device context's font and then switches it back, even when consecutive topics share a font. The layout should avoid this repeated font churn while still measuring every topic in its own face and size. When the layout finishes, the caller's DC must have its original font selected again.

Right now MeasureLines asks TopicFont for the font, selects it into the DC, measures each line, and selects the old font back. It does this for every topic. TopicFont also does a map lookup keyed by a new std::string each time. During a layout, most of that work repeats. I'll have TopicFont remember the last font it returned, so a run of topics in one face and tenths skips the lookup. MeasureLines will select the font only when the DC doesn't already hold it. A member flag will tell MeasureLines to leave a font selected rather than restore it. LayOutMap sets that flag, records the DC's current font with GetCurrentObject, and at the end selects that font back and clears the flag.

LayOutMap can be entered while the flag is already set. Only the outermost call should restore the font, so it tracks whether it was the one that set the flag. A test should mix faces and sizes across topics and check two things: the DC gets its own stock font back after the layout, and each topic measures the same as a fresh view measuring it alone.